When the admission certificate is saved and an amount typed on the form is not a valid amount, nothing stops it. It is quietly turned into some number. The save should instead refuse the entry with the usual amount-refused message. That way no bad figure ends up on a saved certificate.

Today Save_Cert passes saveCall(certificate(), m_reportType, app::gEmployeeCode) straight into saveIfComplete. That leaves nowhere to react when the typed amount cannot be read. Across the other forms, the same gap is closing: amounts are read with the strict parser, not leadingNumber or ToDouble, and an error message is raised when reading fails. Here I want saveCall to come back empty when an amount on the certificate does not parse. That probably means changing saveCall in the certificate printing or store code to return an optional, which still needs a look. Save_Cert then shows base::amountRefusedMessage() under app::applicationTitle() with a Critical icon and returns false, before any save is attempted.

I check first and refuse separately, not inside saveIfComplete. That keeps "not an amount" apart from "incomplete form", the same way the other screens refuse up front. A test should check that a non-numeric amount yields no call and no save, and that a valid amount still saves and sets m_savedNumber.